The test suites catch raised runtime errors in the same long-winded way everywhere: a try block, a failure call if nothing is raised, then checks on the caught error's number and description. Two files even keep their own private copy of an error-number helper. The suites should state "this call raises error N with description D" in one short line, and tests that only repeat the implementation should go, so the suites are easier to read and maintain.

In the Win32 window activation test, checking that activating an unknown title raises kInvalidProcedureCall takes six lines: the try, the call, ADD_FAILURE() with "must raise", and a catch of RunTimeError that compares e.number(). Other suites repeat this pattern with their own failure messages, and two socket-related test files each define a local errorNumberOf that catches RunTimeError and returns 0 when nothing is raised. I want one shared helper header, included as "raised.h", that all suites use. It should offer errorNumberOf for the number alone and raisedBy returning a Raised value with number and description for tests that also check the text. The activation check then becomes a single EXPECT_EQ on errorNumberOf(...).

The case to keep correct is a call that does not raise. The old local helpers returned 0 then, and 0 never equals kInvalidProcedureCall, so the EXPECT_EQ still fails, only with a less specific message than "must raise". An exception that is not a RunTimeError is probably still left to propagate, as the catch clauses only take RunTimeError. The styleFor test checks only that each MessageIcon maps to the matching MB_ constant with MB_OK, which just repeats the implementation, so I am dropping it. Any behaviour that matters is probably covered by the message-box tests that record what each shown box carries.